The main frame's toolbar labels ignore the sample-label width, so buttons size only to their own text and end up uneven. Each labelled button should be at least as wide as the sample label "692578" makes one, keeping the toolbar tidy. The icon size must stay 16 × 16.

In w_main::setup_toolbar I pass "123456" as the sample label to of_settoolbarfont. Today the helper ignores that argument, and of_inittoolbar sets the icon size from ai_size itself. The helper now uses the sample label to set a minimum button width, so the string I pass matters. I also want "692578" as the width reference. The helper also no longer touches the icon size when ai_size is 16 or less. That means the frame has to give its toolbar 16 × 16 itself. I set that on m_toolbar in the constructor rather than leaning on whatever default the style gives, and note there that the helper only changes it for sizes above 16.

Sizes above 16 are not my concern here, because I call of_inittoolbar with 16. The test checks several things about the toolbar. The icon size must be 16 × 16 and the text must sit under the icon. The most important check is that every visible labelled QToolButton is at least as wide as a sample button's sizeHint: a button in the same font and icon size, with a 16-pixel icon and the text "692578".